When a desktop or start-menu link cannot be saved, the log shows only a bare Win32 error number. That does not say which folder was at fault or why. Saving should report a readable cause. It should also accept a desktop folder that belongs to the user and is reached through the user's or root's links, or is writable by the user's own group. Such a folder should not be refused.

SaveShellLink checks that the parent folder exists and returns kErrorPathNotFound if it does not. Otherwise it hands off to WriteWholeThroughPart with default folder handling and maps the errno to a Win32 code. The caller logs only that code, so a refused folder, a failed part write and a failed rename all look alike. I'll add an optional `std::string* cause` that defaults to nullptr, so existing callers keep compiling. The missing-folder branch fills in "<parent>: no folder" itself. Everything else goes through WriteWholeThroughPart as {OwnFolderOptions(), cause}, so the part-file layer reports its own failures: the folder check, the part write, or the final replace.

I'm reusing the part-file walk options instead of checking permissions again here. The walk already knows why it refused a folder, and it keeps the opened directory for the rename. Edge cases: a null cause must not be written to. An empty cause should log as "no cause known". A test should show that a folder sitting at the link's name makes the save fail, and that the save succeeds on a later run once the folder is gone.